The registered-class test expects a class whose module path does not exist to fail with the HRESULT for ERROR_MOD_NOT_FOUND. Under Wine, COM reports E_ACCESSDENIED instead, so the test fails there. It should tolerate Wine's answer and say so, while keeping the strict check everywhere else.

Today the test `AClassNeedsItsModuleAndTheModuleMustLoad` checks `CreateInstance` on the missing-module class with a single `EXPECT_EQ` against `HresultFromSystemError(kErrorModNotFound)`. On Wine, the COM layer answers E_ACCESSDENIED (0x80070005) for any module it cannot load, so the suite goes red there even though our code is doing its part. I don't want to loosen the expectation for every platform. Accepting either value everywhere would hide a real regression on Windows or in the POSIX emulation. So I'll store the result, and only when `testing_support::UnderWine()` is true and the value equals `MakeHresult(0x80070005)` will I print a note explaining the deviation. In every other case the original equality check still runs.

The note uses `std::printf`, so the file needs `<cstdio>`. The `object == nullptr` check stays unconditional, because no module loaded on either path. Any other error code under Wine still fails the test, which keeps the check meaningful there.